Saving a compound document under a very long file name fails even though the target name itself is legal. The temporary file created beside the target gets a name longer than the folder allows. Saving should work for any file name the folder accepts.

Create builds a hidden temporary name in the target's folder. It takes a dot, the whole target filename, then ".XXXXXX", and hands that to mkostemp. That adds eight bytes to the filename. A target near the name-length limit of the filesystem, such as a 254-byte name, probably makes the temporary name too long, so mkostemp fails and Create returns nothing. The fix is to cap the piece of the filename that goes into the pattern. I keep the first 200 bytes as the stem, so the dot, stem and suffix stay well under the usual limit. The name still looks like the target and stays hidden. I don't move the temporary file to another directory, because it has to sit beside the target so Commit can rename it into place.

Cutting by bytes can split a multibyte UTF-8 character. That is probably harmless on POSIX, since the name is only temporary and gets renamed away. A test should create a file whose name is about 254 bytes, commit it, and check that the target exists and that exactly one file is left in the folder.